The SNR averaging helper and the number-formatting and log10 headers live under the bus layer and take the bus as an argument. They do not touch register I/O. Averaging state belongs to each driver, not the bus. Move these pure numeric utilities into their own place, with per-driver SNR history.

Today every demod driver's SNR method calls the free function SnrStep, passing bus_ along with the raw value, the reset flag and an optional SnrRule. The history that feeds the running average is therefore reached through the bus rather than owned by the driver. In au8522 the raw error byte from register 0x522 (when the demod is in QAM) goes in, SnrToDb converts it, and the average is floored. I want each driver to hold its own stateful stepper object, snrStep_, and call Take with the same value, flag and rule. That keeps the bus purely about I/O and lets Format, SnrStep and Log10 move under a numbers directory.

The rules each driver passes stay the same: Floor for au8522, Nearest for the s5h14xx pair, the various rounding hooks elsewhere. Only the call target and include paths change. Every driver header still needs a look to make sure snrStep_ is a member, and the build files may need to list the new directory. A test should confirm that ResetSNR_flag clears one driver's history without affecting another's. It should also check that the average and reading match the earlier output for the same input sequence.